The puzzle file loader's number handling has gaps that the load-rule tests never reach. Legal numbers written with many leading zeros must still load. A long malformed sticker colour should be quoted in the error in a shortened form, not in full. A move line with a missing first or second value needs its own clear message. An axis value far beyond any cube must be reported as that exact value in the "not a move" message, not a wrapped or clipped one. Otherwise hand-edited or damaged files get confusing errors, or load when they should not.

Today the table-driven `PuzzleRule` cases test numbers only in tidy forms. `OtherSpacing` checks tabs and spaces around a plain `10`. `StickerNotANumber` uses the two-character `1a`. `MoveAxisFour` puts `4` on the axis line. `MoveSecondHuge` uses a run of twenty nines. None of these reaches the edges where a reader of whole numbers usually goes wrong: a long run of leading zeros, a bad token too long to quote in full, an empty value where a move field belongs, and a value too big for a small integer but still small enough to parse.

The zeros case comes first. A loader that caps the digit count, or that rejects anything longer than the largest allowed value, would refuse `0000000000000000000010` even though it means 10. I am changing the `OtherSpacing` line to that form so the rule pins down that leading zeros do not count against the value. The rest of that case stays as it is.

For errors, a damaged file can hold a long junk token, and echoing it whole makes the message hard to read. The `StickerNotANumber` case gets a long token ending in a different letter. The expected message then shows only the start of the token followed by `...`. Because the final `z` must not appear in the message, the test proves that the quote is cut off and not merely copied. The exact cut-off length is set by what the message text expects, so the loader's truncation has to match it exactly.

For moves, I want one case per missing field. There is already `MoveAxisMissing` on line 110. `MoveFirstMissing` blanks line 111. `MoveSecondMissing` puts a lone space on line 115, so whitespace alone counts as missing and not as an empty number. I am also lengthening `MoveSecondHuge` to twenty-four nines, so the out-of-range report clearly holds for values well past any 64-bit type, and the error still quotes the digits in full, since they are a number and not junk. `MoveAxisFour` becomes `MoveAxisHuge` with `100000000000000004`. That value fits a 64-bit integer but not a 32-bit one, so if it were narrowed it could wrap to something that looks small. The expected message "history entry 4 (100000000000000004, 1, 3) is not a move" requires that the value is kept at full width all the way to the move check and printed as written. I considered keeping the small `4` case as well, but the huge value covers the same "axis beyond three" rule and adds the narrowing check.

I am also taking `LoadingNamesAMissingOrOversizedFile` out of this file. With it goes the `WriteBytes` using-declaration, which nothing else here needs. That test is about size and existence checks, not the per-line rules this suite is built around. Its checks of `kMaxPuzzleFileBytes` and the "no such file" message probably belong with the file-reading tests, and I still need to confirm they live on somewhere so the coverage is not lost.

On the loader side, I still need to look at how it parses and range-checks values. It should skip leading zeros, keep wide values without narrowing, shorten quoted junk, and tell an empty field apart from a malformed one. Each new table row fixes one of those behaviours by its line number and message text.